When I run `compute` on a downloaded file, the "filed" hash stays empty unless there is a companion hash file such as `setup.iso.md5`. Most downloads come with a checksum list in the same folder instead, like `SHA256SUMS`, that names the file. The tool should take the filed hash from such a list. JSON output should also say which file the filed hash came from, so scripts can trust or audit it. The tab-separated output must keep its four fields.

Right now a row's Filed value comes only from a companion hash file, so a file next to a SHA256SUMS that names it shows an empty filed hash and N/A for mismatch. I'm adding a lookup in the checksum-list code that looks only in the data file's own folder. It reads lists named for a type plus the tagged CHECKSUM(S)(.txt) names, each at most once, and it is bounded by MaxLookupLists and MaxLookupListBytes. Unreadable lists are skipped silently. Companions keep priority because the user clearly meant them. Each row gets a FiledFrom field, and the tooltip and JSON both report it. TSV is left alone: adding a fifth field there would break scripts that split on tabs.

This test covers the CLI side. I write setup.iso with the content "abc" and a SHA256SUMS that names both setup.iso and an unrelated other.iso. The test checks that the filed value, lowercased, equals sha256("abc"). Mismatch must be "No", and filedFrom must equal the list's path. It also checks that the TSV line still has exactly three tabs. The other.iso line is there so that a match on the wrong entry would show up as a mismatch.